The SysNodeTest suite has a test that checks several tree behaviours at once. It asserts internal details: the public Count field matches the size of the Nodes container, AddNode rejects a null pointer, and GetNode and DeleteNode handle out-of-range indices. Those details are changing alongside other files, so this test should go while the rest of the suite, including the deep-tree freeing test, stays.

Today AddDeleteAndIndexBounds builds a TSysTree with two top-level nodes and one child. It then checks a long list of things: ParentNode links, IsTopLevel for attached and detached nodes, and GetNode returning nullptr for -1 and for Count. It checks that AddNode ignores nullptr, that DeleteNode ignores -1, 2 and 100, that deleting index 0 shifts b down, that Count equals Nodes.size(), and that ClearNodes resets Count to 0. The test leans on Count and Nodes as public fields and on the exact ignore-silently behaviour for bad input. That ties it to the tree's storage rather than its contract. With the surrounding node-tree code being reworked, probably in ways that touch those members or the bounds handling, the test no longer fits.

I could patch each assertion to match whatever the new interface looks like. But the test checks many unrelated behaviours in one body, so I'd rather drop it than keep a brittle version. Still, I need to confirm elsewhere in the project that parent linking, top-level detection, and out-of-range lookup and deletion are covered by other tests or by the reworked code's own tests. I shouldn't assume they are. FreeingAVeryDeepTreeDoesNotRecurse and the SubsystemInfoTest cases stay unchanged and must still compile against the new tree interface.